The store builder tool fills its demo and heavy test stores by driving SQLite's C interface directly. Almost none of the statement preparations are checked. If one fails, the tool goes on binding and stepping a statement that does not exist, and the error it then reports, if any, does not point at the real cause. It also finalizes every statement by hand and has its own step-and-reset helper. The reference-data loader keeps yet another private statement wrapper. Both builders should use the core store layer's statement handling, so that every failure is caught and reported with a meaningful message.

Today fillDemo calls sqlite3_prepare_v2 for the category, food and standard inserts and ignores what it returns. It binds with sqlite3_bind_int, sqlite3_bind_text or sqlite3_bind_double, steps through a local step helper that resets the statement and reads sqlite3_errmsg, and calls sqlite3_finalize at the end of each block. fillHeavy follows the same pattern. Its count query is prepared, stepped and read without any check, and so is the SELECT SID loop. Only the copy statement compares its prepare result with SQLITE_OK. If a prepare fails, the handle is null and the following binds and steps go nowhere. The message that reaches the caller then comes from whatever errmsg happens to hold, not from the failed preparation.

The core already has a Statement type under core/store/statement.h. It owns the handle and offers isValid, error, bind overloads, exec, reset, next, value and failed, plus a scalarOf helper for single values. The reference-data side is dropping its own Statement class for this one in the same effort. I want the store builder on the same footing rather than keeping a third variant. I could instead add return-code checks around every raw call, but that means more hand-written finalize and errmsg plumbing in exactly the places that already get it wrong. Using the shared type means cleanup is RAII and error text comes from the statement itself.

I'll add two small helpers in the anonymous namespace. The first, prepared, returns isValid and copies error() into the out-parameter on failure. The second, step, calls exec, records error() if exec fails, and always calls reset so the statement is ready for the next row. Each builder statement is then built from a QStringLiteral and checked with prepared before its loop. Each check folds into ok, so a later failure never overwrites an earlier message. The count in fillHeavy becomes a scalarOf call. If that query fails, the result is probably a zero and the run ends with the existing "no foods" message; that is acceptable for a tool. The SID loop now runs while ok and next(), and it checks failed() afterwards so that a read error stops the run instead of leaving a short id list.

Binding details need care. The static C strings in the demo tables now go through QString::fromUtf8, because bind takes QString. The lifetime concern behind SQLITE_STATIC versus SQLITE_TRANSIENT therefore moves into the wrapper, which I should confirm copies the text. dishId and the entries of foodIds are qint64, so I need to check that a 64-bit bind overload exists and is chosen. grams is an int but belongs in a REAL column, so I'll cast it to double explicitly to avoid landing on the int overload. sqlite3_last_insert_rowid stays a raw call on the connection.

The demo tables are laid out by hand, so I'll wrap them in clang-format off and on to stop reformatting from reflowing them. The sqlite3.h include probably still matters here because exec and sqlite3_last_insert_rowid take the raw handle. Callers keep the same signatures for fillDemo and fillHeavy.

A test should build the demo store and check its contents: the 18 named groups plus category 20, one eys row per demo food, and the kij rows for ages 1 to 80. A heavy build should reach the requested food count and insert the expected dishes and lines. A deliberately broken schema, such as a missing table, should make fillDemo return false with a non-empty error naming the real SQLite problem, rather than appearing to succeed.